Today the user-facing text in the config diff, events page, visit report and unit labels chooses between English and Chinese through a plain yes/no "Chinese" flag that is passed around everywhere. That only works for exactly two languages and makes the call sites hard to read. The language choice should instead be one explicit language value, used the same way across these screens and reports, without changing any wording.

Right now ConfigLineName takes a bool named chinese and passes it straight to LbText to choose "Address"/"地址", "Commands"/"命令数", and the per-command delay and extend names, with the command number filled in through arg. The views call it the same way. CConfigDiffView and CEventsPage each keep an m_bChinese flag set by SetChinese, and the report helpers pass a bool zh around. I'm moving all of these to the Lang type from platform/Lang.h. A bare bool is easy to pass the wrong way round, and it doesn't say what it means at each call site. LbText probably already has, or needs, an overload that takes Lang. I'm not keeping bool overloads next to the new ones, because then two ways of choosing the language would drift apart.

The header has to include Lang.h, and its declaration has to change along with the definition. Every caller also has to change: settingsTable strips "Command 1 " from the name, so the ConfigLineName call and the LbText call there have to use the same language or the prefix won't come off. UnitLabelText, SideLabel and SetLanguage follow the same way. A test should check that each field gives the same English and Chinese text as before, including the command number in the text.